When a window's background (a whole-sheet copy) is asked for, its sheet is decoded right away on the window's thread, while the window is still being made. That first decode cannot be done ahead of time by the helper that prepares the first frame's large sheets, and a large decoded sheet stays in memory for the cuts that follow. A background should behave like any other picture. Its size should come from the file, and it should be decoded together with its window's control cuts only when one of them is first drawn. Large sheets should never be held whole.

Right now GetSkinImage checks the rectangle against the sheet's declared size. When row.whole is set, it then calls source->Decode(true) on the spot. Inside Decode, the sheet is kept decoded only if keep is true and the source is in the cache. A cut that is drawn always passes false through PendingCut::Make. So the one caller that ever keeps a decoded sheet is the background path, and that path decodes eagerly on the window's thread. This defeats the deferred CutSink path and pins a whole large image in memory.

The size a window needs from its background is already known before any decode, because the SheetSource is built with the size the file declares. So the eager decode isn't needed. I'll remove it and let a whole copy become a PendingCut like the rest. Then the first draw of the background or of any of its window's buttons runs one decode, and that decode fills all of them from the rows. I'll also drop the keep parameter. The decision to keep becomes in_cache_ && Small(), so only a tiny sheet stays decoded for later cuts. Another option would be to keep passing keep from GetSkinImage just for tiny sheets. But the sheet can decide that by itself, and Make shouldn't have to know.

Since the background is no longer decoded while the window is made, its sheet has to be added to the first-frame list that the helper decodes ahead. Per the list's comment the helper works from the last entry, so it goes at the end. The comments on SheetSource and on GetSkinImage's declaration also need rewriting to say that a whole copy only takes its size from the file. One edge case: a background cut from a tiny sheet that is already decoded and held should still be copied straight from Decoded(), and the existing branch already does that.

The test should check four things. A background cut from DeviceCheck_normal.png reports 305×140 with zero decodes. A button cut from the same sheet still leaves the count at zero. Drawing both then takes exactly one decode. And the background equals the whole sheet.